The About window's labels draw their text in the colour scheme's button-text colour, but their ground is always white. Under a dark scheme that colour turns light and the About text becomes close to unreadable on white. The text should stay black on white under every scheme.

It should also be certain that no label on the main window, How To Play or About loses its last line to its box, and that the About quotation stays on a single line rather than wrapping.

The About form's description sets its ground to fixed white but takes its label text from the system button_text colour. The existing test only checks that Label1 holds white plus the scheme's button_text colour, so a scheme that makes that colour light still passes. The cause is the pairing of a fixed ground with a scheme-driven foreground. One alternative is to let the ground follow the scheme as well. I would rather keep the About box white as designed and make its text plain black RGB. The How To Play colours that are meant to follow the scheme are unaffected. The description comment should say why the text is black. The About test then checks all three labels, Label1 to Label3, and expects exactly the colour set {white, black}, reporting the label name on failure.

The second part is a new guard against clipped text. For every Label on the main form, Form1 and Form2, I draw the stored caption, using the stored fore, back and alignment with system colours resolved through the screen, into a surface as wide as the box but 100 pixels taller. I then find the inked area. Its bottom must not pass the part of the box that actually shows. That is the smaller of the box's bottom and the form surface's height, measured from box.y, so a box hanging off the form counts only its visible part.

For the quotation, Form2's Label3, every row from the top of the ink to its bottom must contain ink. A blank row would mean a gap between wrapped lines. Counting the labels and expecting 3 + 6 + 3 ensures no form or label is silently skipped. The test opens How To Play and About through the how1 and about1 menus first.